The slot count has two names. There is a namespace-level `kSlotCount`, and `SlotTable::kSlots` is only an alias for it. Different places use different spellings: the table constructor, the slot bounds checks, `simulatedNetwork` and `advance`. We want one name for the slot limit across the library, so readers don't have to wonder whether the two values could differ.

`SlotTable` declares `static constexpr std::uint8_t kSlots = kSlotCount;` and uses it to size `slots_`. The constructor loops to `kSlots`. `simulatedNetwork` rejects `slot >= SlotTable::kSlots`. `advance` iterates up to it, and `check::slot` tests `s < SlotTable::kSlots`. The value is always `kSlotCount`, so the alias adds indirection and a second name for the same limit. Keeping the alias and replacing the namespace constant is the other option. I'm dropping the alias instead, because `kSlotCount` is already at namespace scope and other code probably uses it. The class member is the redundant one.

So I remove `kSlots` and switch every use to `kSlotCount`. That covers the array size, the constructor loop, the early return in `simulatedNetwork`, the loop in `advance`, `check::slot`, and the comment on `at()`. The bounds are unchanged: `>=` stays `>=` and `<` stays `<`. Behaviour should be identical. Any remaining reference to `SlotTable::kSlots` elsewhere in the project will stop compiling, so I need to search for it. A test should check that slot `kSlotCount - 1` is accepted and `kSlotCount` returns `InvalidSlot`.